The play-frame judge cannot yet tell which score-popup digits belong to which tag. It also cannot pick out the pass values meant to be read, or the sprites over the sky that a player might take for a spike. Without these it cannot check that popup and pass values read clearly, or that decoys aren't confusing. The judge should measure all three, and glyph-ink contrast should be available to the new decoy checks.

Today findParts sorts a draw list into spikes, the ball and its trail, labels, head-up glyphs, overlays and the rectangles that cover head-up text. Popup badges and stray font glyphs end up only in overlays, so nothing knows which digits sit on which tag. Nothing separates readable pass values from fading ones, and nothing collects the other sky sprites a player could mistake for spikes. I'm giving FrameParts three more collections: popups, each holding its tag's command and its digit glyphs; passGlyphs; and others. In findParts a digit joins the latest tag only if it is listed straight after that tag and lies within reach of the tag's centre. Pass glyphs are identified by their scale and opacity.

I'm also exposing inkContrast in the header so the new decoy code can reuse the ink-against-surroundings measure, with head-up covers left out. It returns 0 when there is no ink. Tests should pin down that a popup's digits attach to its own tag and that covered ink is excluded.